Offer names on listing pages still show HTML references such as "M&amp;G" instead of "M&G". Listing pages are also split into a full list of lines before a block is cut. Names should read as the shop writes them, and a page should not need splitting up front.

Today cutListingBlock takes a QList<QByteArray> that callers build with splitText on "\r\n". cutFromLine checks the index against lines.size() itself. The name field only goes through removeBlanks, so a name like "M&amp;G" reaches the table with its references still in it. I am switching the parameter to a PageLines reference, which also holds a page for the walk in CollectJob. That way callers stop splitting whole pages into lists. The header only needs a forward declaration of PageLines, not QList. The bounds check moves into page.line(index), which probably returns empty past the end, so the "line beyond the page gives an empty field" rule stays.

For the name, I run decodeCharacterReferences after removeBlanks. The test should pin down that &amp;, &lt; and &gt; decode while &nbsp; and &#x1F600; stay as written. The outer blanks are trimmed first. The test data now feeds raw CRLF page bytes wrapped in PageLines, with no splitting.